The shared test helpers (temporary folders, solid images, file read/write, CLI runners) sit in their own `testing` namespace. Every test file has to qualify them or list using-declarations for them. That name also sits awkwardly next to googletest's `testing`. Tests should call these helpers directly inside `tesselink`.

Today this file opens its anonymous namespace with using-declarations for `testing::SolidImage` and `testing::TempDir`. For anything not listed it still writes the qualifier, as in `testing::WriteFileText` in the unreadable-cursor-picture test. The other test files follow the same pattern, each with its own partial using list. A `testing` namespace nested in `tesselink` probably also hides googletest's `::testing` inside that namespace, so any gtest matcher there would need a leading `::`. That is a trap waiting to happen. I could rename the helper namespace, but callers would still need to qualify or import. Putting the helpers straight into `tesselink` removes both the using blocks and the qualifiers.

The helper header itself still needs a look and has to be moved over. I must also check that no production function in `tesselink` already uses a name like `ReadFileText` or `WriteFileBytes` with a matching signature. Otherwise overload resolution could silently pick the wrong one. This file's call sites become unqualified. No behaviour changes, so the existing tests, including the broken "BM broken" bitmap case leaving `CurType` as "Undef" with no picture, should pass unchanged.